The test suite prints timings instead of checking them. The 10 MB settings parse test only prints how long it took, so a regression to quadratic work would go unnoticed. Meanwhile, the benchmarks run on every test run and slow it down. Real timing regressions should fail the suite. Pure benchmarks should stay out of the default run but remain available on request.

TenMegabytesAreReadInOnePassOfWork checks the parsed values but only prints the elapsed milliseconds with printf. Its name promises one pass of work, and nothing enforces that. I want an upper bound that a linear parse under the sanitizers meets easily but that quadratic work over 10 MB would blow through. I'll use EXPECT_LT(ms, 15000.0), generous enough for a slow, shared machine, and stream the measured time into the failure message so the figure still shows up when the test fails. A tight bound would just make the test flaky, so I'm leaving a wide margin on purpose.

The one-megabyte benchmark, ParseOneMegabyteFile, asserts nothing and only costs time, so I'll rename it with the DISABLED_ prefix. I'll note in its comment that --gtest_also_run_disabled_tests runs it. The settings-file load benchmark in the other test file gets the same treatment. The task-refresh benchmark is already disabled, and its speed comparison should become a printed verdict rather than an EXPECT.